Parked payment changes can be read back but never written. The compare-scenarios window needs to park a scenario's payment changes so the viewer can read them. The writing has to follow the viewer's line format exactly, and each new parking has to replace the last one whole.

Right now the parked-changes file "$$xptemp.bin" only has a reader. ReadParkedChanges reads a count, then a lump, change and date per entry, and throws ItemFormatError when the file is missing or damaged. Nothing writes the file, so a second scenario's changes can't be parked. I'll add WriteParkedChanges next to the reader. It uses ItemWriter to emit the count, then one line per entry with Number for the lump and the change and Whole for the date. It goes through WriteFileAtomically, so the old copy is replaced whole and a failure shows up as false rather than a half-written file. I'm going with this over some ad hoc formatting in the window so that the reader and the writer share one item format.

The test needs to pin down the exact bytes. That means CRLF line ends, 31.49 and 3000 printed without trailing zeros, 0 as plain "0", and dates as whole day numbers. It should also check that parking an empty table afterwards leaves a file the reader returns as empty, which proves the earlier copy is not appended to.